Packing and unpacking a large NC program (and the other whole-program line commands with a progress dialog) run on the window thread. The editor freezes, and "Avbryt" responds only as the loop checks it. We want these commands to compute off the window while the dialog stays live. Meanwhile the document must be protected. The user must not be able to type into it or close it under the work, and the on-disk change check on activation must not interfere. Each of these should happen once the work finishes, not be lost.

Today the document window knows nothing about work running on its text. Activation compares the file on disk whenever the window is activated, unless asking_ is set or the window has no file on disk. closeEvent goes straight into the unload guard, which checks dirty state and may prompt to save. Neither is a problem while the line work runs synchronously inside the menu handler. Once that work moves to a worker thread with only a polling timer on the window thread, the event loop keeps running. The user can then activate, type into, or close the document while its text is being rewritten from a copy.

I'll give the document a busy state that the line job sets at start and clears at the end. Going busy remembers the editor's current ReadOnly and forces read-only. Leaving busy restores the remembered value, so a read-only program stays read-only. Either way the host's MnUpdateValidSelections is refreshed if this is the active document, because menu items follow the read-only state. Rather than refusing closes or skipping the disk check, I defer both with LongWork::whenDone. The close re-targets the parent subwindow, or the window itself, through a QPointer in case it is gone by then. Activation queues at most one rerun, guarded by an activationWaiting_ flag, so repeated activations don't pile up callbacks. Plugin text changes need the same deferral, and runFramed is split so only the progress commands take the new path. Those changes live elsewhere.

Tests should pin down three things. Closing during the work is postponed and then happens. The read-only state is restored exactly. The activation check runs once after the work.